The pointer-tracking code's `ControlPin` helper names two of its accessors, `live()` and `empty()`, in lowercase. Its other methods (`Is`, `Reset`) and the rest of the codebase's methods use capitalized names. Other small classes, such as the event FIFO and the event pool accessors, have the same mismatch.

I want method names made consistent with the project's naming convention, so that code reads uniformly and the naming check stops flagging these spots. Behaviour must not change: hover, press, drag, click and double-click handling should work exactly as they do now.

`ControlPin` holds a `Control *` and pins it. `live()` returns that pointer only while `ControlIsLive` still holds for it, and null otherwise. `Is()` compares the raw pointer, and `empty()` reports whether anything is held at all. The pointer tracker uses these everywhere. `UpdateHover` checks whether the hovered control is unchanged and still alive, then sends over or left events. `ClickTimeout` and `SettlePendingClick` deliver a single click to a pending control if it survived. `Press` builds the pressed pin from the hovered one and decides whether this press is a second click on the pending control. `Release` and `TrackPointer` send release and drag events through `live()`.

The problem is purely one of naming. Within the same class, `Is` and `Reset` are capitalized while `live` and `empty` are not. The same split shows up in the event queue's FIFO and in the pool accessors. A naming lint probably flags these. Mixed casing also makes it easy to guess wrong when calling the class.

I could keep `empty()` lowercase on the grounds that it mirrors standard containers. That only matters if some generic code calls `.empty()` on a `ControlPin`. It is a pin, not a container, so that seems unlikely, but I should search for template or range code that relies on it before dropping the lowercase name. I could also add capitalized aliases and keep the old names, but two spellings for one accessor is exactly the inconsistency I am removing. A straight rename of the declarations and every call site is cleaner. The compiler will find any caller I miss.

The edge cases to watch are the ones where the accessor's meaning matters, so I must not change any logic while renaming. `Empty()` and `Live()` are not interchangeable. A pin can be non-empty while its control is already destroyed. `ClickTimeout` deliberately tests emptiness plus the generation before moving the pin out and only then asks for the live pointer. `Press` tests `!Empty()` on the pending pin but `Live()` on the freshly pressed one, and it re-reads `Live()` after `Send` because a handler may destroy the control or run a nested loop. Each call site has to keep calling the same accessor it calls now, only under the new name.

Beyond this file, the event system's `EventFifo` accessors (`empty`, `head`, `tail`) and the pool's `in_use`/`capacity` get the same treatment. Every use in the queue code follows, including `NextDueNs`, `Collect`, `StartPass`, `StopEventSystem` and `TakeNextEvent`. The pool class definition itself needs a look so its declarations match. A couple of other lint-style fixes fit in the same sweep. One is an include that sits out of alphabetical order in a file-selector test. The other is a lambda parameter named `c` that shadows the outer variable it is assigned to; renaming it to `candidate` removes the shadowing.

Since no behaviour changes, the existing pointer and event tests are the real guard. They should still cover hover transitions, press/release clicks, the pending-click timeout, a double click on the same control, and a control destroyed mid-sequence so that `Live()` returns null. If the tests and a clean build both pass, and the naming check no longer reports these names, the rename is complete.